The device layer (the frame builder, the command set and the link panel) takes the whole shared program state today. Through it, it reaches into the script engine, the parameter JSON and file saving. That ties serial/TCP and framing code to the catalogue side and makes it hard to test or reuse alone. The device code should depend only on the few fields it really uses, plus a narrow way to ask the script for command words and the previous-command prefix. Behaviour must stay the same.

Right now DeviceLink, CommandSet and LinkPanel each hold a TSharedState&. DeviceLink::BuildFrame checks state_.ScriptEngine and evaluates "PrevCmd();" as raw script text. CommandSet::Resolve builds a "GetCmd(\"...\");" string and calls Eval. LinkPanel writes Comport, Baudrate and ComOption into ParamRoot and saves the param file after the port opens. Of the shared state, the device code reads or writes AdminLevel, CmdPrefix, AbortWait, WorkMode, MainChannel and CurChannel, and it needs some script access. My plan is to move exactly those fields into a base struct, TLinkState, under link/. TSharedState derives from it, so the main window keeps passing the same object and every existing field access keeps compiling. I prefer a base struct to an adapter that copies fields back and forth, because that would duplicate the state and risk it going stale. For the script, TLinkState gets a virtual CommandScript() returning an ICommandScript* with PrevCmd() and GetCmd(name). TSharedState overrides it to return ScriptEngine.get(), which means ScriptEngine has to implement that interface. Its destructor also becomes an override.

The null case must keep throwing ScriptError("script engine not available"). The parameter-file update after opening the port no longer belongs in LinkPanel. It has to move to the catalogue side through a host callback or a signal, and I still need to check where. Includes move to subfolder paths. The end-to-end param read/write tests against the simulated DTU should pass, and that suite should confirm frames and prefixes stay byte-identical.